When a ranking file was written by a newer version of the program, this version cannot read it and loads the defaults instead. The next save then overwrites the file and destroys its data. The file should be left intact for the newer program, and the skipped save should be reported.

The header declares the data file API: OpenDataFileR, OpenDataBytesR, OpenDataFileW and the close that commits. None of them can tell a caller that a file on disk is too new to read. The only outcome is a failed read, after which SaveRankingFile writes the defaults over the file. I want a query, declared next to the openers, that answers whether the file at a path has a version above g_nDataVersion. It should read only the header and leave the file-version state alone, because a save path should not disturb what a load recorded. Its implementation reads the whole file with ReadWholeFile, capped by kMaxDataFileBytes, and compares the first four bytes against g_nDataVersion.

A missing file, an unreadable file, or one shorter than four bytes counts as not newer, so a normal save still goes ahead. SaveRankingFile logs the skip and returns 0. Tests should check that a newer-version file survives a save byte for byte, and that a current-version file or a missing one is still written.